When a DNS record change is retried under a request-intent key, the replayed answer is accepted if it carries the right zone, mutation id and operation id. But that key may have been used first by a different change, so the answer can describe another record. We want the command to reject any replayed answer that names a different record, type, value or set of changes than the one asked for, rather than reporting it as this command's success.

Today `record_write` checks that `data` is an object and that a zone is planned. It resolves the zone id and compares the operation id in `root` with the one in the answer. It never compares what the answer says about the record with what the plan's body asked for. If the answer was produced for a different change sent earlier under the same key, it passes those checks and gets wrapped as though it belonged to this command.

I'll add a check after the operation-id comparison. For each of "name", "type" and "value", when both the answer and the planned body carry the member, they must agree. Names and types are compared case-insensitively over ASCII through `text::iequals_ascii`, because DNS names and type mnemonics are case-insensitive. Values are compared exactly with `detail::equal`, and so is any non-string name or type. A member missing on either side is skipped, because answers do not always echo every field. If the answer carries "changes", it must equal `previewed_change(plan)`. That previewed value may hold secrets, so I erase it with `config::erase_json` after comparing. Any mismatch returns `invalid()`. I'd rather not rely only on the body digest kept in the intent record, because the answer itself can still disagree with the plan.

Tests should pin down several cases. An answer for the same record with different letter case in the name or type is accepted. A differing name, type or value is rejected. A value that differs only in case is rejected. Differing changes are rejected. Answers lacking these members still pass.